The command-line thumbs command doesn't measure what the viewer really does. It runs the thumbnail maker on one worker and never looks in the desktop's shared thumbnail cache. The viewer now uses every core and takes thumbnails from that shared cache, so the tool's timings and per-file results say little about real behaviour. The tool should run the pass the way the viewer does. Its per-file source column should also show when a thumbnail came from the shared cache. There should still be a way to run without that cache, to compare the two and to measure decoding on its own.

Today RunThumbs builds the catalogue and then calls RunThumbnailPass with only the records, the cache file, the noUseRolate flag set to false and the default readers. That pass runs one worker and has no shared cache. The app's StartThumbnailMaker now fills options.workers from DefaultWorkers() and gives options.shared a copy of TSharedThumbnails::FromEnvironment() when setup_SharedThumbnails allows it. So the tool and the viewer have drifted apart. The files-per-second figure on the last line measures a slower, different path, and a file the viewer would take from the shared cache shows up here as embedded or decoded.

RunThumbnailPass now takes an optional TThumbnailPassSetup. Its default is one worker and no shared cache, and it passes workers and shared on to the maker options. I fill that setup in the tool, with workers from DefaultWorkers() and the shared cache from FromEnvironment() wrapped in a shared_ptr to const, as the form does. I use the setup rather than reaching into the maker options directly, because the pass owns the recordMade hook and the main-thread serving. The setup's defaults keep the tests and benchmarks that call it without a setup as they were. A --no-cache switch turns the shared cache off, the way setup_SharedThumbnails does in the app. It is on by default because the aim is to match the viewer. Workers stay at DefaultWorkers() either way; I don't plan a flag for that now.

FromEnvironment may find nothing, for example on a machine with no desktop cache directory. In that case setup.shared stays null and the run behaves as --no-cache, which is the right fallback. SourceText needs a case for TThumbnailSource::Cached printing "cached". Without it, such files would fall into the default branch and print "none", which would be wrong. The header comment needs to describe the new flag, the use of every core and the new source word. The argument loop checks --no-cache before --out and --view. It takes no value, so it can't swallow the next argument.

For tests, the shared PassFolder helper now accepts a setup. A test should pin down two things. With several workers, the cache file gets the same thumbnails as with one. With a prepared shared cache, the matching files report Cached, and --no-cache gives decoded or embedded for those same files.